The import benchmark no longer fits the import engine's entry point. The engine now takes the current database behind its own abstraction, a list of item keys instead of the full item list, and a host the control provides. The benchmark still carries a private host class and passes a raw database and list items. It should drive the engine the way the control does, so that its timings keep measuring the real import path.

Today ImportarMotor opens both databases and assigns the raw Database to estado.BancoAtual. It builds a vector of ItemLista from test::ListaDe and hands that, along with a local Anfitrião, to ExecutarImportação. Anfitrião subclasses AnfitriãoImportação, drops every event in raise, and returns a ScriptedDialogs from dialogs(). The engine's signature has changed, so this code no longer fits it. BancoAtual now takes a SqliteBancoAtual wrapping the opened database. The run takes a vector of int32 keys. The host is the dialog-backed adapter the control uses, ImportaçãoPorDiálogos, built from a ScriptedDialogs and an event callback. The local subclass can go. I'll construct the adapter with a lambda that ignores events, which keeps the old no-op raise, and include the two new headers.

One edge case: the test harness keeps only keys whose item.selecionado is set. The benchmark's old list was passed whole, so I take every key from ListaDe. I'm probably assuming here that ListaDe marks them all selected. The separate runner program makes the same changes, and it still queues one kRespostaSim per key on the local diálogos. The timer should still cover only the ExecutarImportação call. The existing checks stay as they are: the status must be ok and resumo.importados must equal kDocumentos. Those checks are what confirm the new wiring still imports every document.